The update check runs its own HTTP client, separate from the project's shared HTTP GET helper. It repeats the timeout, body-size limit and TLS handling, so the two paths can drift apart. The update check should go through the shared helper and behave as it does today:
- accept HTTPS only,
- verify the peer and host name,
- trust a custom CA bundle when the update server names one,
- stop at the same time limit,
- refuse listings larger than the same limit.

To make this possible, the shared helper needs to support the HTTPS-only restriction and the custom CA bundle. Its callers should also be able to rely on TLS verification.

Today fetch_update_listing builds a curl handle itself. It collects the body through a local BodySink and the take_body callback, which aborts the transfer once update_listing_limit would be exceeded. It sets several options by hand:
- the HTTPS-only protocol list
- NOSIGNAL
- a timeout from update_timeout_ms
- FAILONERROR
- peer and host verification
- an optional CAINFO from server.ca_file
- MAXFILESIZE_LARGE

http_get already covers part of this. HttpOptions has a timeout and a max_body_bytes limit, and the helper has its own write_body sink. It has no way to restrict the scheme or point at a CA file, and it does not set the verification options explicitly. Those gaps are the only reason the update check still talks to curl directly.

I'll extend HttpOptions rather than keep a second curl path or add a special update-check entry point to the HTTP layer. I'm adding an https_only flag, off by default, and a ca_file string, empty meaning the system store. http_get will always set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2, and I'll state that in its header comment so other callers can rely on it. It will apply the protocol list and CAINFO only when the new options ask for them. With that in place, fetch_update_listing keeps its empty-address check, fills in the options, calls http_get on the base address plus update_folder_path, and maps a failure to fail(body.error().description). BodySink, take_body and the curl include then have no users and go away.

Some behaviour needs a careful look:
- **Oversize errors.** The old code answered an oversize listing with "Réponse trop longue". It now reports whatever description the helper produces, so that message text probably changes. I need to check whether any test or caller matches on it.
- **Bodies without a length.** MAXFILESIZE_LARGE only stops bodies whose length is announced up front. I need to confirm that write_body also cuts off an unannounced body at max_body_bytes, as take_body did.
- **Error statuses.** The old code relied on FAILONERROR. The helper's comment says anything outside 2xx fails, which should cover it.
- **NOSIGNAL.** Whether http_get sets it still needs a check.
- **Zero limits.** A zero timeout or limit means "none" in the helper. update_listing_limit and update_timeout_ms are presumably nonzero, so the update check keeps both bounds.

The existing HttpGet tests build HttpOptions positionally, for example {200ms, 0}. New trailing fields would still compile, but designated initializers such as .timeout = 200ms and .max_body_bytes = 4999 read better and won't silently change meaning if fields are reordered later. This probably relies on the project already building as C++20, which I'll confirm.

New tests should pin down three things:
- A plain http URL is refused when https_only is set and accepted when it isn't. The local test server is probably plain HTTP, so it suits this.
- The size-limit boundary stays exact: 4999 fails and 5000 fits for a 5000-byte body.
- fetch_update_listing still fails on an empty base address without making any request.